The keyring-vault and hive-vault tests each build the same setup inline: the skip check, the private keyring, the store, the fallback vault, the vault and the account. For the hive vault it is a temporary config home, the environment override, the windows object, the vault and the account. This setup is copied test after test, so a change to it has to be repeated everywhere and is easy to miss in one place. I want each family of tests to share one setup, with no test doing anything different from what it does today.

Today the two KeyringVault tests each open with the same lines. They check PrivateKeyring::Unavailable() and skip if it returns a reason, then construct a PrivateKeyring, a TSecretStore, a TMemoryTokenVault fallback and a TKeyringTokenVault with a timeout of 20, and take VaultAccount(). The three HiveVault tests each make a QTemporaryDir, set XDG_CONFIG_HOME through a ScopedEnvironment, make a QObject for the windows and a THiveTokenVault, then take the account. The only real difference is the last hive test, which builds its vault with a timeout of 0 so that a write runs out of time.

The natural shape is a gtest fixture per family, turning TEST into TEST_F and moving the shared objects into protected members. Most of them can be plain members with default member initializers: the store, the fallback, the vault (brace-initialized from store and fallback), the account, the temporary dir, the environment, the windows object and the hive vault. Declaration order matters. Members are constructed in declaration order, so the keyring vault has to come after store and fallback, and the hive vault after windows. For the hive side, home and env have to come before the vault, though the XDG_CONFIG_HOME override is only put in place in SetUp, after the vault is built. Destruction runs in reverse, so the vault goes first, then the environment is restored, then the directory is removed. That keeps the order the inline versions had.

The keyring needs more care. The skip has to happen before a PrivateKeyring is built, because building one where no keyring can run is exactly what the skip guards against. A plain member would be constructed before SetUp runs. So I hold it in a std::unique_ptr and create it in SetUp, after the skip check. GTEST_SKIP in SetUp stops the test body from running, so the body never touches a null keyring. Later uses become keyring->Store, ->Lookup, ->Lock and ->Labels. The store and vault stay plain members. Making them would previously have come after the keyring existed, so I should check whether TSecretStore or TKeyringTokenVault reaches the bus in its constructor. If it only connects lazily on first use, building them before the keyring is fine. If not, they would need to move into SetUp as well. That still needs a look. Teardown of the fixture destroys the later-declared members first, so the vault and store go before the unique_ptr releases the keyring. That matches the old stack order.

For the hive setup, SetUp only calls env.Set, because the temporary directory has to exist first and its path is only known at runtime.

The timeout-0 test cannot use the fixture's vault, which has a timeout of 20. Rather than parameterize the fixture for one case, I build a local THiveTokenVault called impatient in that test, on the same windows object, and use it for the write. The fixture's own vault also exists in that test but is never used, which is harmless.

No new tests are needed. The point is that every existing test still pins the same behaviour. The keyring tests should still skip cleanly without a keyring, and the locked-erase and beside-the-windows runs should give the same expectations as before. If the fixture gets its order wrong, a crash or a changed result in these tests would show it.